When a grid edit can't be written because the disk is full or the database is locked, the cell still shows the typed value and looks saved. Users are given no sign that the value is not stored. Such cells should be visibly marked as unsaved, with a hint, until a later save succeeds.

Right now SectionModel::data handles BackgroundRole and ToolTipRole only through the optional m_cellRule. A cell whose post failed looks the same as any other cell. The dataset keeps the row pending after a failed write, so the value stays visible, but nothing says it is missing from the database. I'll have the dataset expose whether the last post of the pending row failed and whether a given cell of that row differs from the value read. The model then checks this first and returns a fixed light-red brush and a Russian tooltip. Both are public static constants on SectionModel, so tests can compare against them.

This check has to run before the cell rule, so the unsaved warning wins over ordinary styling. A pending edit that has not been posted yet must stay unmarked. Only a failed post marks it. The cell looks up its field through m_fieldIndex for its column. A test should post under a full disk and check the colour and hint. It should then restore space, post again, and check that the background is invalid once more.